The import view model carries two thin wrappers, a file-local helper and a public static method on ImportXmlViewModel. Both only forward "first element of this name anywhere in the document" to InvoiceDocument::firstInDocument. This duplicates the document-search API in two more places and widens the view model's public surface for no gain. Callers should use the single InvoiceDocument helper directly, and the view model should stop offering its own copy.

Right now the source file defines an anonymous helper `anywhere(doc, name)` that just returns `InvoiceDocument::firstInDocument(doc, name)`. On top of it sits `ImportXmlViewModel::firstInDocument`, declared static in the header with its own comment, which only calls `anywhere`. In this file the one real use I can see is in `parseDocument`, where `maCqThue` is filled from the text of the first `MCCQT` element. Two layers of forwarding add nothing. The public static also makes the view model look like it owns a document-search primitive that really belongs to InvoiceDocument.

I'll delete both wrappers and the header declaration, and have `parseDocument` call `InvoiceDocument::firstInDocument` directly. I'm not keeping the local alias just for brevity, because one call site doesn't justify it. Before removing the public static I need to search the project for any other callers of `ImportXmlViewModel::firstInDocument`, such as tests or other view models, and point them at InvoiceDocument as well. Behaviour should not change, since the same function ends up being called with the same arguments. A test should check that `maCqThue` is still read from the first `MCCQT` in document order, both when the element is inside the portal envelope and when it is missing, in which case the value comes from a null element.